The DEF reader gives callers too little. A PINS entry reaches the pin callback with only its name: its net, direction, use, port shape on a layer and its placement are thrown away. A net's USE is discarded along with everything after the first "+". The header statements DESIGN, VERSION, BUSBITCHARS and DIVIDERCHAR are consumed but never reported. The design builder needs all of this to place I/O pins and to tell power nets from signal nets. The reader should report these values through callbacks in the same style as the existing ones, and its validation and skipping of everything else should stay as strict as it is now.

Today ReadPin takes the pin name and then calls SkipStatement, so the defiPin passed to the callback holds nothing but name_. ReadNet reads the "( instance pin )" connections, but at the first "+" it skips the rest of the statement and breaks out. In ReadDesign, BUSBITCHARS and DIVIDERCHAR update the tokenizer, VERSION checks that a number follows, and DESIGN falls into the generic SkipStatement branch. None of them reaches a callback. The cause is plain: the reader was only written to validate these constructs, never to report them.

For pins I will replace the skip with a loop over "+ option" pairs. NET, DIRECTION, USE, LAYER and PLACED/FIXED/COVER get read, and every other option goes through the existing SkipOption, so the shape checking stays. The words after DIRECTION and USE are uppercased so callers can compare "power" against "POWER". A pin with several PORTs keeps only its first shape and its first placement. That way later ports cannot silently replace where the pin sits, and the pin always has one well-defined place. A LAYER entry can carry MASK n, SPACING d or DESIGNRULEWIDTH w before its two points, so I will step over tokens until the "(" and fail if a "+", a ";" or end of input comes first. The rectangle gets normalised with min/max because the corners are not guaranteed to come lower-left first. A bare "+ PORT" is simply another option for SkipOption, which should be harmless, but I still need to check how SkipOption handles an option with no arguments. ReadPin also has to reset the pin with pin = defiPin{} at the start, since the same object is reused for every entry and flags like has_shape_ would otherwise leak from one pin into the next.

Nets get the same treatment. Instead of bailing out at the first "+", I read options one at a time: USE is stored and the rest is skipped. An end-of-input token or a quoted token where an option should be fails, just as for pins. use_ needs clearing per net, the same way connections_ already is. Because the loop keeps going after options, routing like "+ ROUTED ... NEW ..." now depends on SkipOption consuming whole option bodies, including NEW segments. The existing test net n1 with ROUTED and NEW covers this, so it will catch any gap.

For the header statements I add four string callbacks with their own callback types, following the existing Call pattern and calling EndEcho first so the echo line is finished. VERSION is passed as the text of the token exactly as written, captured with Peek before ExpectNumber consumes it, so "5.8" does not get reformatted. BUSBITCHARS passes the tokenizer's stored pair and DIVIDERCHAR a one-character string built on the stack. DESIGN moves out of the skipped group, so the comment listing skipped statements needs updating.

The header also has to change: a new string callback typedef, the new enum values placed before defrLastCbkType, new fields and accessors on defiPin and defiNet, and the setter declarations. The unused-callback counting should be checked so it still behaves with the new types.

Tests should cover a pin with NET, DIRECTION, USE, LAYER and PLACED. They should also cover a multi-port pin with MASK and SPACING, reversed corners and FIXED FS, checking that the first port wins, and a pin with no shape. For nets, a lowercase "USE power" followed by other options should come out as "POWER". Finally, each of the four header callbacks should fire with its value.